Two things go wrong when the command-line programmer runs unattended. First, nothing stops two runs from sharing the working folder at once, so their temporary chain file, result files and run log can overwrite each other. A second run should wait briefly for the first, then give up with a clear error and exit status 2. Second, Ctrl-C or a kill signal has no orderly effect. The run should finish the device it is working on, start no more, say so, and exit with status 1, while a second signal ends it at once. The command line should also never rewrite the user's chain file.

Today `RunCli` builds the `ui::Session` directly from the working folder found by `engine::FindWorkDir`. Nothing marks that folder as belonging to this run, so a second invocation in the same folder writes the same temporary chain file, `dev__N` result files and `zepaisp.log` alongside the first. There is also no signal handling. SIGINT or SIGTERM takes the default action and kills the process, possibly in the middle of an erase or program cycle. Finally, the settings never turn off `offer_chain_save`, and the help text promises that `--yes` saves a changed chain file. A batch run could therefore rewrite a hand-written chain file.

For the folder, I take a `util::FileLock` through `engine::LockWorkDir(system.work_dir, system.work_dir_wait)` before the session is created. I keep it in a `std::optional` declared ahead of the session so it outlives it. The wait comes in through `CliSystem` as an `engine::WorkDirWait`, which lets a test shorten it. If the lock cannot be had, I show an error box with the exception text and return `kExitUsage`. That matches the updated contract that 2 also means the run cannot start. I wrap only this step in its own try so its failure is not confused with a board or backend failure.

For signals, a handler may only touch lock-free atomics, so I keep two file-local atomics: a pointer to the current `engine::IspEngine` and a flag recording that a signal came. `OnStopSignal` sets the flag, calls `RequestStop()` on the engine if there is one, and resets the signal to `SIG_DFL`, so a second Ctrl-C ends the program. I rely on `RequestStop` being safe to call from a handler, which still needs a check in the engine. A signal can also arrive before the session exists. To cover that, `SetStoppable` checks the flag when an engine is registered and requests the stop straight away.

I keep the globals and `std::signal` calls in `CliMain`, not `RunCli`. `RunCli` reaches the handler only through the injected `system.stoppable` function, so tests can drive `RunCli` without installing process-wide handlers and can observe the calls. A small RAII struct calls it with the session's engine and with nullptr on the way out. Because it is declared after the session, it is destroyed first, so the handler never sees a dangling engine. When the function is empty, nothing is called.

After the scan or the file run, I check `session->engine().StopRequested()`. If it is set, I show a note that the devices after the one being worked on were not started and force `kExitFailed`, even when every device that did run passed. Setting `settings.offer_chain_save = false` makes the chain file read-only from the command line. The `--yes` wording in the help and the exit-status text change with it.

Tests should cover these cases:
- A held working folder makes a second run fail with status 2 after the wait, without opening the board.
- The stoppable callback receives the engine and then nullptr.
- A stop requested during a run produces the note and status 1.
- A stop signalled before registration still stops the run.
- A chain file is left untouched even with `--yes`.